The territory-text helpers and the boot-table accessors sit under the wrong module prefixes. Text handling lives in an "lxh" module but serves the "lxp" side, and boot-table reading sits under "lxp" while belonging with "lxl". The headers and namespaces should carry the prefixes of the layers that own them, so callers read consistently and the modules stay separable.

This file calls two helper groups. It uses the text helpers through lxhtext::put_territory_text inside put_text. It uses the boot accessors through lxpboot::count, where lxpcidset checks the boot table before accepting ID_UCS or ID_AL16UTF16LE and sets status 26 on failure. The naming is the whole problem. The behaviour is fine, but the prefixes don't match where the code belongs. I'm moving the text helpers to lxptext and the boot accessors to lxlboot, keeping every function name and signature. That way each call site only swaps its include and namespace qualifier. I'm not adding forwarding aliases under the old names, because the point is to remove the misleading prefixes, not keep them alive.

The other caller, lxhlmod's file, needs the same swap. There, char_width, fit, put_territory_text, entry, ent_namelen and ent_name all move. I still need to search the project for any remaining lxhtext or lxpboot references, since a leftover one would break the build. A test should confirm that lxpcidset still rejects an out-of-range charset with status 26, and that territory text output is unchanged.